The recorder table loader has its own way of refusing and reading data files, apart from the language tables and the config file. It checks the path's type first and then opens it again to parse. A file it cannot open, or one that is far too large, gets a parser message rather than the real reason. Broken UTF-8 is handled differently from the other loaders. All data files should be read and refused the same way, and each refusal should give the real reason.

Today ReadDocument asks std::filesystem::status for the path. If the path exists and is not a regular file, it prints "not a regular file" and gives false. Otherwise it calls doc.LoadFile with the default encoding and reports ErrorDesc with row and column. The type check and the open are two separate steps, so what gets parsed is not always what was checked. A permission or read failure also comes out as a parser error with no real cause. The language table and config loaders already call VesperonBase::LoadXmlFile, and the config loader no longer runs its own fopen probe first. I will route ReadDocument through the shared VesperonBase::LoadXmlFile as well. It opens once, checks the type with fstat on that same descriptor, caps the size, and passes the parser cleaned text.

I keep TIXML_DEFAULT_ENCODING here, so the byte-order-mark and declaration behaviour stays the same. When the status is kNotRegularFile or kUnreadable, I print the loader's reason string. Any other non-loaded status keeps the old ErrorDesc/row/column message. For kMalformed that message fits. For kMissing I still need to confirm what the shared loader leaves in the document's error fields. Tests should pin two things. Valid and malformed files must give the same tree and error position as the library's own loader. A directory must be refused with its reason.